When the command-line render targets a folder where another generation is already running, it should refuse instead of overwriting frames in use. Even with overwrite requested, it should exit with an error and leave the existing frames untouched. A failed render should also not leave behind a folder it created.

Today `render` calls `generator.check` with the prefix, start and frame count before it creates the output folder. The comment there says the folder is made only for a run that can take place. The check now has to guard the folder against a concurrent run, probably through a lock kept inside it, so the folder must exist before the check. I therefore move `QDir().mkpath` ahead of the check. Before that I record whether the folder already existed. If the check fails, I remove the folder with `rmdir`, but only when this run created it. A folder that was already there, possibly holding frames, is never touched. `rmdir` only removes an empty directory. If the lock leaves a file behind on failure, the folder would stay, so I still need to confirm how the check releases it.

The test should set up a folder holding a frame and a lock held by another party. It then runs `--render` with `--overwrite` and expects exit status 1. The error output should contain "Une génération est déjà en cours dans ce dossier." and the frame's content should be unchanged.